The test suites each carry their own small helpers. The VST editor tests have a private poll loop. The live-audio tests have a differently shaped one. The live plug-in test has a hand-rolled loop. Every VST suite reaches into the bridge singleton's Bound and Error fields and its Load method directly. These copies have drifted: timeouts are expressed two different ways, and the private sound-server helper lives inside the audio test folder. I want the suites to share one polling helper, one sound-server helper and one VST test-support entry point. Each test's behaviour and timeouts should stay as they are, so that fixes land in one place.

Right now the editor test fixture has its own WaitFor template. It polls the condition 200 times with a 10 ms sleep between tries, which gives roughly two seconds. The fixture uses it twice: once to wait for the first non-white pixels in the editor window, and once to wait for a redraw after SetParam. The live-audio test file has a different WaitFor built on QElapsedTimer, defaulting to 5000 ms. The live plug-in test writes its wait out as a raw 300-iteration loop. All three do the same job: poll a predicate until it holds or time runs out.

The fixture also holds `const TVstBridge& B = TVstBridge::Get()`. SetUp asserts `B.Bound` with `B.Error`, and plug-ins are loaded through `B.Load`. The same pattern repeats in the test-gain, system-plugin and live-plugin suites. I'd rather every suite go through one shared VST test-support header. It would offer a bound-bridge accessor (BoundVST), VSTBound and VSTBindError for the setup check, and a free LoadPlugin function. With that in place, how binding and loading work can change in one spot. VSTBindError probably returns a QString, so the assertion message needs toStdString. The bridge methods the tests still call directly (EmbedEditor, SetParam, ChannelRemoveDSP, GetInfo, ChannelSetDSP) stay on B, now typed TVSTBridge.

For waiting, I'm adding a shared WaitUntil to a support folder. It takes a predicate and a timeout in milliseconds. I'm using it in place of counting iterations, because a count hides the real duration and quietly changes whenever the sleep changes. Each caller has to pass its timeout explicitly so nothing shifts:
- 2000 ms for both editor waits, matching the old 200 × 10 ms. I keep a comment saying idle redraws are expected within two seconds.
- 3000 ms in the live plug-in test, in place of 300 × 10 ms. The old loop ignored whether it succeeded, so this caller also ignores the result.
- No argument in the live-audio file, which relied on the 5000 ms default. That only works if WaitUntil's default matches; I still need to check that.

The editor file's includes of thread and chrono may no longer be needed once its own loop goes. I'll leave them unless the build says otherwise.

The private pulse helper moves out of the audio folder into the shared support folder as TPrivateSoundServer under vexmo::test. That lets the VST live test use it without reaching into the audio test folder by a relative path. Its Start, SkipReason and Address calls keep the same shape.

No new tests are needed. The existing ones pin the behaviour down, and they should pass unchanged. The editor tests should still skip when there is no X display, still see drawing and a redraw within two seconds, and still close the editor when the plug-in is removed. The test-gain suite's refusals (zero for unusable files and unknown channels) show that LoadPlugin passes the bridge's failure straight through rather than hiding it.